Proof search is slow on formulas whose subgoals recur: each time the same sequent comes up again, the search derives it from scratch. Asking a derivation for its depth, size or validity walks the whole tree on every call. A derivation whose premises are given as a host collection can be made to contain itself. When that happens, these walks and the text renderings never finish and keep growing memory. Repeated subgoals should be cheap, measures of built derivations should be quick, and a self-containing derivation should raise RecursionError instead of hanging.

Today `Search` remembers only failures. `failed_` is keyed by `key_of`, which gives a set key when `by_set_` holds and otherwise an ordered hash of `gamma_` and the goal. It is cleared once it reaches `kMaxMemo`. A sequent that succeeded leaves no trace, so an identical subgoal elsewhere in the tree is searched again. I want a second memo, `proved_`, from the ordered key to the finished node, so a repeated sequent gets the very same immutable derivation. The key has to be the ordered one even in set mode, because a derivation's sequent lists its antecedents in order and must match `gamma_` exactly. So I split the key into `set_key` and `ordered_key`. I compute `okey` at `sStart` for every non-root frame and reuse it as the failure key when `by_set_` is off.

A hit only proves a hash matched. A cheap `derives` check compares the stored sequent's succedent and antecedents by pointer with the `rep` of each formula in `table_`, so a key collision cannot hand back a proof of some other sequent. The root frame is neither looked up nor stored. `make_node` builds the root around the caller's own `seq_obj`, and that node should not be shared. `proved_` holds whole subtrees through `ObjRef`, so I replace the single cap with `kMaxFailed` and a smaller `kMaxProved`, and each is cleared when full, as before.

Sharing turns trees into DAGs, and the walks then matter more. `fold_tree` keeps a memo for each call, so each query is linear in distinct nodes but repeats on every call. With a cycle through a host collection it never finishes: a node enters the memo only once its subtree is done, so the stack grows without bound. My fix caches depth, size and validity in the node itself. This is only sound when nothing below can change, so I limit it to nodes with no `host_premises` and a `Str` rule (`measurable`). `set_measures_from_premises` fills the values when every premise is already measured, and `make_node` calls it, so search results are measured at once. `measure` does the same bottom-up without recursion for nodes built any other way. `fixed_` records 1 for known, 0 for not cacheable, and -1 for not yet.

For trees that mix in host objects, `fold_tree` and `tree_is_valid` still walk, but they stop at any measured child. A `PathGuard` tracks this module's nodes on the current path and throws `DerivationDepthError` when one reappears. `check_walk_depth` bounds the stack, since cycles made only of host objects cannot be seen by identity. The ASCII and LaTeX renderers get the same depth bound. The binding side needs a `walk` wrapper that turns this error into RecursionError, and `node_to_dict` needs a matching check.

`host_attr` and `items_of` should go through the new `get_attr` and `items` hooks when they are set. Attribute lookup then follows the host's own rules, and this module's objects come back as themselves rather than as foreign wrappers. That matters for `as_ljt_node`, and so for the cycle guard and the cached measures. Without the hooks, the `Foreign` fallback stays.

Tests should pin down several things. A search with a repeated subgoal returns the same node object in both places. Depth, size and validity on a shared DAG equal a naive count. An invalid leaf deep in a measured subtree still makes validity false. A derivation whose premise list is a host list containing itself raises RecursionError from depth, size, validity, the renderers and dict conversion. Mutating a host premise list changes the reported depth, which shows that host-backed nodes are not cached.